Two test fixtures, the buyer road and the web sheets road, each build the same paid loopback repository by hand: one $1.99 "Paid Tweak" package sold through the fake payment API. Keeping two copies in step invites drift. They should share one setup, so each fixture just names the package identifier.

Today BuyerRoad and WebSheetsRoad each own a repo and a work TempDir, a FileServer and a PaymentAPI. Each SetUp repeats the same steps: buildDeb with kPaid, version 1.0 and the "Name: Paid Tweak\nPrice: $1.99\n" control text, writeIndexes as "Paid Repo", start the server, create the store and sell the deb. Both also define the same location() helper. I'll move this into a PaidRepository struct next to the other fakes, with a serve(identifier) method that does those steps and a location() that returns server->url(). The fixtures inherit from it as a protected base. That keeps the members under their current names (server, store, location), so WebSheetsRoad's overlay.html route and the existing tests still compile without edits.

I chose a mixin over a shared base fixture because WebSheetsRoad derives from OnPalettes<Launch::Fixture> and BuyerRoad from plain Launch::Fixture, so one base class can't serve both. Order matters: serve must run after Fixture::SetUp and before any extra route is added, since server stays null until serve runs. The existing buyer and web-sheet tests are the check; they should pass unchanged.